Today a recording is given up after three failed conversions, whatever made them fail. If Bundlex is missing, gets killed, runs out of time or hits a full disk, good recordings get counted toward that limit. They are then never fetched again until someone removes their step file by hand. Only failures caused by the archive's own data should count toward giving up; any other failure should simply be retried at the next poll. A recording that has been given up should also keep appearing in the event log, naming its archive and Bundlex's status, so that it is noticed.

Right now `Converted` calls `step.ConversionFailed()` whenever `result.tried` is set. The step file holds a bare number, and once that number reaches `kMVConversionTries` the recording lands in `settled`. The driver then skips it at every later poll without a word. The "given up" line goes to the event log once, at the failure that tips it over, and never again. `tried` probably only says whether Bundlex ran at all, not why it failed. So a Bundlex that is killed, times out or fails on a full disk is probably counted exactly like a corrupt zip. That is the fault: the operator's machine can lose recordings for good.

The distinction has to come from the conversion result itself, so I rely on `MVZipResult::archiveFault`. It is non-empty only when Bundlex failed on the archive's data, and it carries Bundlex's status text. How `MVZip_RunBundlex` fills it still needs a check. If it is empty, nothing is counted. The step is left unended so that the next poll fetches and converts the recording again. I add `Leave()` for this: it drops the collected lines, keeps the file and lets go of the hold. An ordinary unended step would keep its file anyway, but an explicit call makes the intent clear. I prefer this to a separate counter per cause, because only one cause should ever give a recording up.

The step file's text needs a new form: a first line "Archive faults: " plus the count, then the archive path, then the status. Keeping the archive and status in the file means a later poll can log the same detail without converting again. `MVStep_Find` gathers those into `givenUp` entries, which `GivenUp(key)` looks up. The reader has to change carefully. The old rule, where a leading digit meant a count and anything else meant a set name, would read the new first line as a set. So I test for the prefix first. A bare number is the earlier form, which counted failures of any cause, so it counts no fault and the recording goes back to pending rather than staying given up for a possibly innocent reason. Only a first line with characters other than digits and spaces means `cameAsAnotherSet`. An empty file is still a step a run left unended. `WriteStepText` now takes lines so it can write all three.

In the driver, a given-up key found in the remote listing is logged through a shared `LogGivenUp` and skipped. A set of names already logged keeps a poll from naming the same key twice. Failures with no archive fault get their own log line saying the recording is converted at the next poll. Archive faults below the limit log "n of 3 tries" with the status.

Tests should pin down four things. With Bundlex missing or failing for the machine, nothing is counted, the step file stays and a later poll with a working Bundlex converts the recording. A broken archive is given up only at the third fault, and the step file then names the archive and status. A step file holding a bare number is treated as pending. A given-up recording is named in the event log at every poll while its unit lists it. The relay-archive zipping in the bridged fixture moves into a shared `ZipRelayArchive` helper so these tests can build archives too.